When a line error forces the serial link to be closed and reopened, the port reopens whatever device the COM number's link points to now. If that link has been moved meanwhile, the window silently ends up talking to a different device. Recovery should reopen the device that was actually open. Separately, a resource error that closes the port on its own should still reach the window as an event.

Today `open()` always resolves the device from `deviceName()`, which follows the COM number's link in the link folder. Any recovery path that closes and reopens therefore re-resolves that link. If the link was repointed after the first open, recovery moves the port to a new device. I want a separate entry point, `reopen()`, that reuses the device path remembered from the last successful open. If nothing has been opened yet, it falls back to `deviceName()`. Both calls share one private `openDevice(device)` that does the configuration and records `openedDevice_` only on success. I'm not changing `open()` to be sticky, because a deliberate open after the user picks another COM number should still follow the link.

`onError` also drops errors whenever `!isOpen()`. QSerialPort closes itself on a resource error, though, so that loss never reaches the window. I'll drop the open check in both the filter and the deferred emit, and keep `errorPending_` as the debounce. The recovery handler still needs a look to confirm it calls `reopen()`. The test should open the port, repoint com1 to another pty, and raise a frame error. The port should then stay open and write to the original pty, with nothing arriving on the other one.